Looking up a single field through the shared common-database helper currently means first setting a table name on the session-wide object and then asking for the field. That hidden state can leak between callers and is easy to forget. Each lookup should name its table directly in the call.

Right now, FrmMaster::loadRegister and counterCheckFails each set s.commonDb->strTableName before calling fnreturnfield. One call reads CounterLogin from aShops and the other reads CounterName from aCounterMaster. Because commonDb is shared through the session, the table name stays on the object after the call. A later caller that forgets to set it would quietly query whatever table the last caller left behind. The other call sites follow the same two-step pattern: receipts, reports, user-name lookups and fnUserRights. I am changing fnreturnfield to take the table as its first argument, and every caller has to switch in the same pass.

Some callers put a where clause inside the table string, such as "lousers where userid=…". That text now goes as the table argument unchanged, so the SQL that gets built should stay the same. Whether strTableName can be dropped entirely still needs a look at the remaining users. A test should confirm that each lookup hits its own table regardless of the order of earlier calls, and that the results and the CounterLoginEnabled and empty-name checks behave as they did.